Several source and test files of the iPod tool have drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists, a misaligned chain of conditional operators, a stray blank line, and a multi-line usage text indented in its own way. Anyone who runs the project's formatter now gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change at all to what the tool prints or does.

The tool's file holds the long usage text kUsage, the JSON printers for list and export outcomes, the warning in Plays about a library that could not be read whole, and the progress line in Export. All of them currently break lines in ways the formatter would not choose. The usage string is indented four spaces under its declaration. The playlist line in List and the line in PrintOutcome split their concatenations mid-pair, so a key lands on one line and its value on the next. The fprintf in Plays packs its format and argument onto a continuation line. The progress fprintf in Export runs well past the column limit. In the outcomes ternary, the first "?" is aligned one column short of the others. None of this is a fault in behaviour. It is simply not what the formatter produces, so the next person to format the file inherits the diff.

My plan is to run the project's formatter over these files and keep its output as is, not to hand-tune the layout. Hand-tuning would only drift again. In the tool file this means kUsage's literals get aligned under the opening "std::string() +". The splice of exporting::kDefaultTemplate gets its own line, and the "+ Wrapped(...)" join moves to the end of the preceding literal. The JSON concatenations break before the ", \"key\": " pieces that were split from their values, so that every key sits with its value. That reads better for anyone scanning what fields are emitted.

The main thing to guard is that nothing observable changes. Adjacent string literals concatenate at compile time, so moving them between lines cannot alter kUsage. I still need to check that no literal gains or loses a character during reflow, especially around the kDefaultTemplate splice and the "wrong option or template, 130 when stopped.\n" literal that now carries the trailing "+". The same holds for the Plays warning, whose two adjacent literals must still join into one message, and for the progress line's format string and argument order. The conditional that picks "?" or the minutes-and-seconds text is only re-broken, not reordered.

The other files change the same way. In the list test, the tab-separated fixture literal is split between "MPEG audio " and "file". Since the pieces are adjacent literals, the fixture bytes stay identical, but I should confirm the split falls inside the text and not across an escape sequence. The field lists and the Song(...) initialiser are reflowed, and a stray blank line goes. In the export source, kTemplateFields is re-tabled, Field and PlaylistText change between one line and a block, and kPlaylistMark is wrapped. The TargetProblem return is split before ".arg". The "struct stat first {}, second {};" declarations come out as the formatter's rather awkward "{\n  }, second{}". I will accept that form rather than fight the tool, since the value-initialisation is the same either way.

Nothing else in the build needs to change: no headers, no signatures, no new options. I should probably check that the formatter version in use is the one the project expects. Otherwise a later run may flip these same lines back and forth.

No new test is called for, since behaviour must be untouched. The existing tests already pin what matters. The list test checks every JSON field and the playlist line, and the export tests cover target names, the playlist mark, copies and interruption. They should pass unchanged. If a test compares the help output verbatim, that is the one most likely to catch an accidental change to kUsage, and it is worth a look that some test does exercise --help.